Deleting an instance right after a blocking call has returned its confirm can fail. The receive thread may still be delivering that mail, and FreqCntIntf_DeleteInstance then answers 0 ("in use"). Callers, and our own tests through a retry helper, have to loop until it succeeds. Deletion should work on the first call in that situation. It should answer 1 as long as the instance exists and the delivery finishes within reasonable time.

Today FreqCntIntf_DeleteInstance calls DllInstFactory.DeleteInst once under ApiLock. ApiLock keeps other API calls off the instance, but it does nothing about the receive thread. That thread can still be inside the mail handlers for the confirm a blocking call has just handed back, and during that window the factory refuses the deletion with 0. The test helper DeleteSoon papered over this by polling with qhtest::waitUntil. So every caller, tests included, carried a retry loop the library should own. FreqCntIntf_StartFwu has the same exposure: it calls DeleteInst once and ignores a refusal. I'll put the wait in one internal function that both exports use. It retries DeleteInst about every millisecond until it returns 1. It stops early if InstExists says the instance is gone, so an unknown instance is reported by the first attempt only. It gives up after a bounded 2 seconds rather than waiting forever, because a mail handler that itself waits on the deleting caller would otherwise deadlock both.

Once that is in, DeleteSoon goes away and the tests call FreqCntIntf_DeleteInstance directly, expecting 1. The interface tests, the simulator teardown and the ApiRig teardown all switch over. A new test should pin down the race itself: run Init, then FreqCntInit_Blocking, then delete immediately, over several rounds, expecting 1 each time and no reports. Each instance probably keeps its server channel until the library unloads, and the server has a limited number of them, so the test should stay at a few rounds.